When a field in a bound dialog refuses what the user typed and takes the focus back, its text comes back unselected. The user then has to select the bad value by hand before retyping it. The refused text should come back selected, ready to be typed over, as it does when a field first gets the focus.

Right now DialogBinder::eventFilter catches FocusIn and FocusOut on a bound control and calls m_model.FocusFromUser(id, gained) inside FromUser. It does this before the control itself has handled the event. On a focus loss, the model may refuse the value and ask for the focus back, and the control gets the focus back with the text selected. Only then does the FocusOut reach the widget. A QLineEdit drops its selection on focus out, so the selection we just set is wiped.

The fix is to order focus loss differently. I pass the event to the widget first with static_cast<QObject*>(w)->event(event), then tell the model, and return true so the widget doesn't see the event a second time. Focus gain stays as it is. The cast is probably needed because QWidget::event is protected. The check for m_pushing and m_detached stays in place. A test should leave a field holding refused text and check that the line edit has the focus back with all its text selected.